Frames kept for reuse are process-wide and go back only when an engine closes, so a long-lived engine that stops needing some frame sizes keeps that memory for its whole life. While engines exist, frames that stay idle for a while should be given back automatically.

At present the engine holds the recycler through m_framesKept, a PixelRecycler::Hold on PixelRecycler::instance(). The only moment kept frames return is when an engine closes, with the last detector of its camera setup gone. I am giving the recycler its own thread, tied to the holds. While any engine exists, the thread returns frames that have been idle for 2 s. When the last engine goes, all kept frames go back and the thread stops. I would rather not check for idle frames only when a new frame is requested. An engine that goes quiet would then probably never release anything, so a separate thread fits better. In this file only the comment on m_framesKept has to change. The hold stays declared so that it is destroyed last, after the engine's own images.

The recycler is never destroyed, but steadyRecyclerClock currently returns a function-local static object. That object is destroyed at exit, so the recycler or its thread could read a dead clock. I am making the clock a never-destroyed heap object, and I am dropping noexcept because the allocation can throw. Tests should use a fake RecyclerClock. They should pin down three things. A frame idle just under 2 s is kept, and one idle past 2 s is returned. Releasing the last hold returns everything and ends the thread. A new engine afterwards starts the thread again.